In the folder tree list (DirListBox), the keyboard does not choose a folder the way a click does. Moving with the arrows, Right, Left, Enter or a typed letter should make the highlighted folder the chosen path and announce it, and the tree should stay put so the next key reaches the next folder. A Ctrl+click should not leave the list with nothing highlighted. After a backup creates a new folder and the list is refreshed, that folder should appear and be scrolled into view, even behind many older backups. Today backup and restore can act on the wrong folder.

The folder list is a tree widget. Its Path is the folder it treats as chosen, and Change announces a new choice. A mouse click chooses a folder, and the existing test for that still holds: the chain of parents is shown with the subfolders below, and activating an entry opens it. The keyboard is the weak point. The widget probably moves its current item on arrow keys without making that item the chosen path. Or, if it does choose it, it probably rebuilds the tree around the new path, so the next key starts from a rebuilt list instead of going on to the next sibling. Either way, the backup and restore panels, which read Path from this list, would act on a folder other than the highlighted one.

I want the current item, the single selected item and Path always to agree. Whenever the keyboard changes the current item, Change should fire with the new path. The tree itself should stay as it is, and expanding only happens when the user opens a folder. That means the keys stay the tree widget's own: Down and Up go to the next visible row, Right and Enter open a folder, Left closes it or goes to its parent, and a letter jumps by name. I hook the choice onto the change of current item rather than filtering each key myself. Handling keys one by one would repeat the tree's own navigation and would still miss typed search.

The test cases pin down the order. From the base folder, Down goes to "Alfa", then "beta", then "gamma", and Down then Up returns to the base. Opening "beta" with Right or Enter and pressing Down reaches "beta/interior". Opening "Alfa", then pressing Down twice passes "dentro" and lands on "beta". That only works if Alfa's siblings are still listed after Alfa is opened. Two Lefts end at the base's parent. A lower-case "g" finds "gamma". In every case exactly one item is selected and it is the current item, and wherever the expected path is not the base, the last Change carries it.

A Ctrl+click on the chosen folder must not toggle its selection off. I will check the selection mode and make sure this case keeps "beta" selected with Path unchanged.

Refresh is the other half of the work. After a folder is made inside the chosen one, Refresh should reread the subfolders, keep Path, and emit no Change. It should then scroll so the new folder is visible. With forty older backups before it in a short list, it would otherwise be off-screen. To find the newcomer, I compare the children before and after rereading and scroll to the one that was not there before. A new folder's name could sort anywhere, so scrolling to the end is not enough. The current item must keep the full child count, which is 41 in the test.

Key presses in the new tests go through the shared prueba::Tecla and prueba::Teclear helpers, so these tests need the headers that provide them. The configuration panel tests depend on this too. They back up into a folder reached with arrow keys among many old backups and restore from one chosen the same way. I will keep both widget tests and those panel tests passing.